The joint class carries the whole shear-reinforcement design on itself. That includes the bar and QSR results (validity flags, counts, spacings, diameters, reinforcement length) and the methods that build their texts and positions, all mixed in with everything else the joint does. I want that design held as its own part of the joint, reached through the joint, so it can be reasoned about and tested on its own. The drawing and its tests should keep producing exactly the same output.

Today the right-section drawing reads `joint.QsrValid`, `joint.QsrElementsPerLine`, `joint.BarDs`, `joint.GetQSRS(0)` and `joint.GetShearReinfPosition(i)` straight off the joint. The QSR design text comes from `joint.GetQSRDesignText(false)`, which quietly pulls whatever joint state it needs. Because that state is implicit, the shear design cannot be driven or checked apart from the joint. I am moving the state and the text and position methods into a separate shear design object, which the joint exposes through `Shear()`. The inputs those methods used to read from the joint now travel as an explicit facts value from `GetShearFacts()`, and the loads go in separately for the design calls.

I prefer explicit facts over giving the design object a back-pointer to the joint. A back-pointer would only hide the same coupling again. Explicit facts also let the tests hand the design just what it needs. Joint-level queries such as `GetShearReinfLength`, `GetShearSpacing` and `UsesShearFunction` stay on the joint, and `GetShearBarCount` still calls `Joint->GetShearReinfLength()`. In `GetShearBarCount` I take the facts once, before the loop, rather than asking for them on every position.

Every caller has to move to the new access path. That covers the drawing, the joint shear design tests, the shear line tests and this drawing test, including the one that sets `QsrValid` false to check that no elements are drawn. The tests should pin down that the element pointers, the design text split at '+', and the element counts are the same as before.